The late-network tone test is skipped on the PipeWire fixture, but the comment and skip message only say it "still underruns now and then". That reads like an unexplained defect in the player. The comment and message should say what the gaps actually are, so nobody goes chasing the player over them.

Today toneFromALateNetworkPlaysWithoutADropout skips when fixtureCycleMs() is above 10. That covers the PipeWire fixture, which runs 1024-frame cycles without real-time scheduling. The comment says the run still underruns and the target climbs, "not yet judged there". That suggests an open problem in our own buffering. Looking closer, the dropouts on PipeWire come from the sound server. Sometimes it misses a cycle and then pulls two at once from a stream that holds only a cycle and a quarter. Other times it plays a hole while the stream still holds audio. This happens in about one run in five, and it has nothing to do with network lateness.

I leave the skip condition as it is. Making the test tolerant of these gaps would hide real dropouts caused by the network, which is what the test exists to catch. So I rewrite the comment to describe the server's missed cycles and to say the network's lateness is judged on PulseAudio. I also change the QSKIP text to match. No behaviour changes, so no new test is needed.